Today the server sends its first handshake flight, ServerHello through ServerHelloDone, packed as one block of handshake data. Some clients want each handshake message in its own record, as most servers send them. We want the server to send that way so those clients can complete handshakes.

In serverHandshake2, compileToServerHelloDone builds the whole first flight into one DataBuffer, and sendHandshakeMessage sends it. I have to check how sendHandshakeMessage splits the data into records. Probably it fills records up to the size limit regardless of message boundaries, so one record can hold several messages. Clients that act on the ServerHello before reading what depends on it expect message-aligned records. I would rather not change sendHandshakeMessage itself, since other callers rely on it. Instead I'll add a server-only helper. It appends the flight to m_handshakeTranscript, takes m_writeLock, walks the messages by their 4-byte header (type plus 24-bit length), and seals each one with sealRecord as type 22, splitting any message longer than 16384 bytes. It then sends all the records in a single sendBytes call.

There are edge cases. A trailing fragment shorter than 4 bytes is ignored. A length that runs past the buffer needs a look. The helper also raises a nonzero timeout below 3000 ms to 3000, and a zero timeout is passed through unchanged. Tests should check that the records line up with message boundaries, that a large Certificate message is split at 16384 bytes, and that the transcript is unchanged.